The onboarding tests each build their own harness for opening the onboarding window. The step tests use one shared window helper. The view test has its own View struct. The permissions test has a PermissionsWindow over the real system services. Each picture test renders and saves its snapshot by hand and maps widget points into the window by hand. The result is duplicated setup and drifting conventions. I want one shared way to open the window on any step, take its named picture, and locate a point on a named control in window coordinates. Tests should then read the same way and stay short.

Today the hotkey step test opens a StepWindow from the step test support header. Its Pictures test renders with kit::renderView at scale 2.0, saves the image to picturePath(name) with an EXPECT on the save, and returns the image. It also defines a local lambda, at, that finds a named widget and calls mapTo against w.view to get window coordinates for the badge, the H key and the chat title bar. The hide step test repeats the same render lambda and calls mapTo on widgets it already holds. The view test and the permissions test each carry a private struct that rebuilds the same pieces: the view, WA_DontShowOnScreen and click.

I want one OnboardingWindow in a new tests/onboarding header to replace StepWindow and the other harnesses. It gets a picture(name) method that renders, saves and returns the image. It gets an inWindow method in two forms: one that takes a control's name, and one that takes a widget reference for cases like the hide step's panel. Keeping the picture and mapping inside the window type means the scale and the save check live in one place, so a test can't quietly differ. Making the render lambdas call picture keeps the time advance in the tests, which is where it belongs.

Because StepWindow's behaviour moves into the new type, every test that used it has to change. Its constructor shape changes too: the hide test's StepWindow(step, {}) becomes OnboardingWindow(step, 0, {}, {}), so I need to confirm what those extra arguments mean. The hotkey file no longer needs Snapshot.h. The existing sample points and colour checks must give the same results, since inWindow should map exactly as mapTo against the view did. The services' suspend call on opening the hotkey step should still be recorded.